The helpers for measuring a UTF-8 sequence and for writing a whole buffer to a file descriptor are copied into several source files. The copies have drifted apart. The error log rejects malformed UTF-8 lead bytes, but the INI code accepts some of them. Each write loop also reports failure in its own way. I want one shared definition of each, used everywhere, so that every caller follows the same rules and a later fix lands in one place. The error log should keep its current behaviour and messages.

Right now the error log keeps a private Utf8SequenceLength. It returns 1 for ASCII and 2, 3 or 4 for a well-formed sequence. It returns 0 for a bad lead byte (0x80–0xC1, 0xF5 and up), for a sequence cut short by the end of the text, or for a bad continuation byte. The conversion code depends on that 0 to spot bytes it cannot pass through. The file also has WriteAllOrThrow, which retries on EINTR and partial writes and throws ErrorLogError with "Unable to write to <path>: <strerror>". The INI code has its own WriteAll with the same loop that returns false. The database code has a third copy inline.

My plan is to move the strict sequence-length function into a shared UTF-8 header with the same 0-on-failure contract, so the call sites here stay as they are. WriteAll goes next to UniqueFd as an inline function that returns false and leaves errno set. The throwing wrapper is not worth keeping. RegistrarErro can check `!WriteAll(...) || !fd.close()` and throw the same message it already uses. errno is still correct when the throw builds the message, because that happens before fd's destructor runs. If the write fails, the explicit close is skipped and the destructor is probably what releases the descriptor.

The INI cut-to-UTF-16 code used a looser rule: any byte matching a 110xxxxx, 1110xxxx or 11110xxx pattern started a sequence, and every failure counted as one byte. Moving it to the strict function wrapped in max(1, …) keeps the one-unit fallback. But 0xC0, 0xC1 and 0xF5–0xF7 leads now count alone instead of as multi-byte sequences. I think that fits the intent of "no valid sequence counts alone", but tests should pin it down. Those tests should cover INI truncation with such bytes, a four-byte character at the unit limit, the error log's handling of invalid and truncated sequences, and the exact failure message when a write or close fails.